In the member-management screen, the recharge-records button is hidden, and a member row's context menu offers only "充值/扣款" and "编辑". Staff therefore cannot view all top-up records, or one member's recharge/deduction/purchase history, from there. Both should be reachable.

CMemManDlg hides m_history in its constructor. The comment there says the records would get their own screen later. contextMenuFor likewise has only a placeholder comment where "充值/扣款/消费 记录" should go. Now that the records dialogs exist, I drop the hide() and wire m_history's click to a small openTopupRecords slot that runs the all-members records dialog modally. I insert the per-member action between "充值/扣款" and "编辑", keeping that order. It builds the per-member history dialog from the row's itemData id, the same id rechargeRow and editRow presumably use. CTopupDlg and CFastSaleDlg hide their own history buttons too, so I show those once a member is picked. In fast sale, I hide the button again when the guest box is ticked.

In the test for this screen, two expectations flip. historyButton must be visible on open, rather than hidden. The context menu's action texts must be exactly the three entries in order. The existing recharge flow through the first action should keep working unchanged.